When a user applies a category to files similar to one they picked, and no other file in the analysis is similar, the command should still just rebuild the plan with no overrides, whatever category id was given. With learning from corrections turned on, it may remember a correction towards a real category, but it must never learn one towards an id that does not exist, because a bogus learned rule would quietly skew later plans. This case needs to be settled and covered by tests.

Today the only test of the no-similar-files path in `apply_similar_categories_command` uses a source index beyond the analysis. It checks for one rebuild, no overrides and nothing learned. A second situation is not covered: the source exists but no other file shares its extension. There the source is a real file, so a correction can be learned. The open question is what happens when the category id is unknown. The ordered-checks table already shows an unknown category being refused with INVALID_INPUT before anything is recorded, but that table uses the default fixture, where similar files exist. Without similar files the command only rebuilds, so the one risk is that an unknown id gets written into the learned corrections. I need to make sure the learning step accepts only known ids, and I still need to check that code path.

I'll turn the single test into a small case table. The fixture holds "/in/a.txt" and "/in/b.md", so source 0 has no other file with its extension. The cases are: source 5 with "images", which learns nothing; source 0 with "images", which learns exactly one correction; and source 0 with "nope", which learns nothing. Every case must return a plan, build exactly once and leave the overrides empty. I'm pinning the learned count rather than just checking it is empty, so the known-id case proves that learning still happens.

To keep the two unknown-category situations apart in failure output, I'll rename the existing ordered-check case. The new name says that refusal applies when similar files exist. The checks and the expected message stay the same.